The conversation view's order is not remembered. A user who switches it so the newest mail sits at the top loses that choice on every restart and has to flip it back each time. The chosen order should persist across sessions, like the other window settings already do.

The window state file reads and writes one name-value line per setting. ApplyLine maps each known name onto a WindowState field, and FormatWindowState writes them back, with queue-sort-ascending stored as "1" or "0". Nothing records the conversation order, so the view always starts at its default. I will add a boolean conversationNewestOnTop to WindowState, defaulting to false so that existing files keep today's newest-at-bottom behaviour. I will read and write it under the name "conversation-newest-top", using the same "1"/"0" convention as the other flags. A bool fits better than an int for now because there are only two orders.

The main frame also needs to change. It should apply the order to the correspondence view when it restores state and read it back when it saves. A missing line, or any value other than "1", probably falls back to false. That matches how queue-sort-ascending is handled. Tests should check that a full state with the flag set to true survives a format-and-parse round trip, so the FullState fixture needs the flag turned on.